Opening a file through the media bridge gives callers no say in which streams are read. The bridge always picks the video and audio streams itself. The caller cannot limit which containers are accepted or force one output pixel format, and cannot later ask which stream numbers were chosen or how wide the picture is shown. Seeking also has a flaw: files that mark every block as a key frame can land the decoder on a picture it cannot start from, so the first frame after a seek is not the one at the target. Callers need these choices, and seeks must come out at the target time.

Today `openMedia` takes three booleans and does everything else on its own terms. It opens the input through `ffshim_open_input` with no container restriction. It picks video through the local `chooseVideoStream`, which is FFmpeg's best stream unless that is cover art, and otherwise a default moving stream before any other. Audio is `av_find_best_stream` related to that video stream. The start time is read straight from `start_time`, duration comes from a local helper in this file, and frame rate from `av_guess_frame_rate`. A caller who knows which track they want, or who needs every frame in one format, has no way to say so.

I'll collect the choices in an options struct: decode flags, a containers mask, explicit video and audio stream numbers, and a forced pixel format. The old `ffshim_media_open` becomes a thin wrapper that fills in the three booleans and calls the new entry point, so existing callers keep working. Explicit stream numbers get checked by index range and by `codec_type`, and a mismatch returns `AVERROR(EINVAL)` instead of silently falling back. When the caller names a video stream but not an audio one, the best audio is still found relative to the chosen video. The pixel format is validated up front, before anything is allocated. Only zero, `nv12VideoRange` and `p010VideoRange` pass, and the accepted value is stored in `forcedPixelFormat` for the converter to use. Small getters report the chosen stream numbers and the display width, and return -1 or 0 on a null handle.

Stream picking, start time, duration and frame rate move out of this file into shared helpers: `choosePictureStream`, `fileStartSeconds`, `presentationDurationSeconds` and `averageFrameRate`. The header comments for `duration_seconds` and `frame_rate` change meaning to match, a presentation span and an average rate. I am not keeping the local `durationSeconds` beside them. Two definitions of the same quantity would drift. The helpers also need a look to confirm that they keep the cover-art exclusion the old chooser had.

The seek problem is different. The demuxer trusts key-frame flags, and some files flag every block, so `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` can land where decoding yields a later picture or a broken one. Tightening the seek itself cannot detect that, because only decoding shows the result. So I'll split the raw seek, including the HEVC step back one index entry for open GOPs, into `seekMedia` in the `corvane::ffshim` namespace, which the decoding loop can call again. `ffshim_media_seek` then arms a `SeekCheck` when a video decoder exists. The check records the target, a starting step back of one second that doubles on each retry, and `atStart` when the target is not positive, so that whatever comes first from the beginning is accepted.

Retries put extra state at risk. Audio decoded while a check runs has to be held and handed out first, which is why `heldSamples` exists, and `resetAfterSeek` must clear both that queue and `seekCheck.active`. Otherwise a fresh seek would inherit stale audio or a stale check. Because `seekMedia` calls `resetAfterSeek`, the check is armed only after the reset, in the public wrapper. If the check were armed inside `seekMedia`, each retry would wipe it.

Tests should cover several points. The old open and the new one with default options pick the same streams. A wrong-type or out-of-range stream number returns -22. Any unsupported four-character pixel code is refused. The stream getters and display width are correct, for example a 352x288 stream at 12:11 shows as 384 wide. On a file where every block is marked key, the first picture after a seek carries the target's time, and a seek to zero still returns the first frame.